Every sub-step, the in-play flags pass walks the whole shot list only to set each shot's bPresent and bOnScreen against the current view. The shot pass then walks the same list again to move the shots. A firing can put a hundred thousand shots on the field, so that extra pass reads every shot once more per sub-step, and that cost matters. The flags should cost no pass of their own. Whatever reads them must still see exactly what the old pass gave: the flags as of the sub-step's start and view, including reads before the shot pass and reads after the frame ends.

Today UpdateActiveFlags ends with a loop over ShotList. For each shot it sets bPresent to 1 and sets bOnScreen from IsOnScreenIn(view), writing only where a value changes. StepPlayFrame calls it at the top of each sub-step, and later the shot pass in StepShots walks the list again. Nothing moves a shot between those two points, so the flags could just as well be set in the shot pass, just before each shot's Update. I can also move x, y, the flags and the speeds to the end of cGameObj, so that a shot's own members follow them and each pass touches fewer cache lines per shot.

Deferring the flags is only correct if every earlier reader still sees them set. Each sub-step's flags pass records the last shot then in the list (pShotFlagsTo) and the view it used (ShotFlagView). A helper, SettleShotFlags, clears the mark and then applies the flags from the front of the list up to that shot. UpdateActiveFlags takes a deferShots switch, default false, so other callers keep the immediate behaviour. StepShots takes the mark over and applies the flags to each shot as it reaches it, stopping at the marked shot. Shots made after the flags pass come later in the list, so they keep the flags they were made with, just as before. I prefer this to a dirty bit on every shot, which would need a write to every shot anyway.

The edge cases I need to handle are these. RemoveShot on the marked shot must move the mark to the shot before it, or to null if it was the first. Group walks read flags and may keep a removed node alive, so BeginGroupWalk settles first. A frame can end early, for example in the hero's pass with nStageEnd set, before any shot pass. A guard object in StepPlayFrame settles in its destructor, so nothing is left due between frames. Vanishing reads bOnScreen, so I still need to check that VanishShots settles, or goes through a group walk, before it reads.

The test needs a wide map so that a shot at x 1000 sits outside a view at scroll 0, while shots at 100 and 200 sit inside it. I clear all three shots' flags, run the deferred pass at scroll 0, then move the scroll to 700 before any read. The flags must still follow the old view for every reader. In the shot pass, near and last are on screen, far is off screen and far is present. VanishShots(5, false) keeps only the far shot. If the last due shot is removed first, the pass still sets near and far and leaves the mark null. A shot made after the flags pass keeps its zero flags while last gets its own. When the frame ends with result 2 before the shot pass, the mark is null and near and far hold the old-view values.